When the font chooser opens on a large face, such as a 72-point display size, the sample box stays one line of the dialog's own font high and shows nothing useful. The sample should be tall enough to show the opening font, up to a sensible limit, so users can see what they are picking.

chooseFont builds a QFontDialog and already walks its children to hide the QGroupBox that holds checkboxes. The sample line edit keeps its default height, which comes from the dialog's font, not from the font being previewed. A large preset therefore gets clipped until it shows as nothing. QFontDialog has no API for the sample widget, so I reach it through findChildren. I only act when there are exactly four QLineEdits (probably family, style, size and sample) and take the last one as the sample. If Qt's layout differs, I leave the dialog alone rather than resize the wrong field.

I set a minimum height from QFontMetrics(preset).height() plus 12 for the frame, capped at 160 so a huge size cannot blow up the dialog. Then I resize the dialog to its sizeHint so the extra height actually appears. This sizes the box for the face the dialog opens on. It does not track later picks in the dialog. A test should open the dialog on a 72-point preset and check that the sample box is at least as tall as the metrics height and no taller than the cap.